Every language (French, Portuguese, English and others) defines its own thin wrapper functions: tag, classify, split, finish pass, verbalise, convert and set join states. Each one only forwards to a shared helper with that language's tables. The join-state mapping is also written out by hand for each language, and these copies can drift apart. The wanted outcome is that languages describe their rules and class roles as data and reuse the shared behaviour directly. The French tests should then exercise that shared behaviour with French's rules, not language-specific entry points, and still produce the same pieces, classes and join states as today.

Right now fr_tag_token, fr_classify_token, fr_verbalise_token and fr_convert_token are one-line forwards to dispatch_tag, dispatch_classify, dispatch_verbalise and dispatch_convert. fr_split_token passes FR_SPLIT_OPTIONS to split_word_pieces. fr_finish_tokens calls merge_and_cut_spelled with the French merge callbacks, class roles and spelled cut, then assign_join_states with the space, apostrophe and spelled-letter classes. fr_set_join_states is its own ternary chain: space gives JOIN_SPACE, punctuation or apostrophe gives JOIN_ATTACHED, custom gives JOIN_CUSTOM, spelled letter gives JOIN_SPELLED, and anything else gives JOIN_PLAIN. Portuguese and English probably have the same copies.

The shared code takes over these jobs. merge_and_cut_spelled and split_word_pieces read a per-language rules bundle (FR_RULES for French). fr_class_roles gains attached_class, spelled_class and rendered_spelled_class, so a generic set_join_states(roles, flag, list) can do the mapping that fr_set_join_states did. FR_ANALYSER_OPS points straight at the shared functions. FR_RENDERER_OPS drops the separate join-state slot and keeps destroy, verbalise and convert, so the renderer_ops struct and its callers need updating too. I could have kept the wrappers and only slimmed them down, but they add nothing and give every language one more place to get wrong. The one thing that varies between languages is the tables, so the tables are what each language should own.

In the French tests, the finish-pass case now calls merge_and_cut_spelled(&FR_RULES, list). The join-state case calls set_join_states(FR_RULES.roles, true, list). The tag helper calls dispatch_tag and the single-token verbalise test calls dispatch_verbalise with a null list. The test file must include rule_support.h to see these. The join-state test already sets JOIN_SPACE on every token first, so it checks that the class decides the state rather than any stale value. I need to look at what the boolean argument means before I rely on true reproducing the old mapping. An apostrophe must still come out attached, which the new attached_class should cover, and punctuation must stay attached as well.

The existing expectations stay unchanged, so the tests show that behaviour is preserved: the same pieces, classes and join states as the old French functions gave. The Portuguese and English tests move over the same way.